The hwmon SMC user-client test builds and opens its own bridge by hand, then hands the fan controller a shared pointer with an empty deleter that points at a local object. That repeats setup done elsewhere in the fixture and hides an ownership shortcut. The test should get an opened, properly shared bridge and pass that same object straight to the controller.

Right now the test constructs an IOKitSMCBridge from chosen.makeUserClient(), calls open() on it, and reads the keys through that local object. Later it needs a std::shared_ptr for FanController, so it wraps the address of the local bridge in a shared_ptr whose deleter does nothing. That works only while the controller never outlives the stack object, and it only exists because the bridge was not created as shared in the first place. I want the test to hold one owned, already-open bridge from the fixture, probably through a writer() helper, keep it in smc, and bind a reference to it for the key enumeration. Then the FanController gets smc directly, with no wrapper.

The assertions should not change: the key list, the two controllable fans, the missing diagnostic lock, and the left fan's actual, minimum and maximum RPM and automatic mode all stay as they are. The description and model-identifier checks on chosen also stay. I still need to confirm that writer() opens the same macsmc_hwmon user client this test selects, rather than some other service. Otherwise the test would quietly start checking a different device.